When chunked compressed points are written into a stream that already holds other bytes, such as a LAS header and variable-length records in front of the points, the chunk-table position written for them is a raw stream position. A reader of that file takes the position as counting from where the file begins, so the pointer lands past the real chunk table and the file cannot be read back. The table position should count from where the file the points belong to begins. Callers who write from position 0 should see no change.

Today `attach` writes `chunk_table_pointer_position`, the stream's own position or -1 if the stream cannot seek, as the 8-byte placeholder. `writeChunkTablePointer` later patches in `table_position`. On a stream that cannot seek, `emitChunkTable` repeats `pos` after the table. All three values are absolute stream positions. That is only correct when the file starts at stream position 0. With a 13-byte prefix, for example, every value except the -1 placeholder is 13 too large.

The seeking itself has to keep using real stream positions, so I leave `chunk_table_pointer_position` absolute. I will add an `offsets_from` member, set once in `attach` alongside `number_chunks` on the first call. I subtract it only from the values that get written. Storing relative positions and re-adding them for `seekTo` would be easier to get wrong. The new parameter defaults to 0 so existing callers, and their bytes, stay unchanged. The -1 placeholder for a stream that cannot seek must stay -1 and not have `offsets_from` subtracted from it, so that value needs its own branch. The LAS writer will probably pass its header start when it attaches. That still needs a look, as does the header-file comment describing the layout.

The test should write the same points once at position 0 and once after a 13-byte prefix, on both a seekable array stream and a pipe. The bytes after the prefix must equal the unprefixed output. The output at 0 must also match the existing writer's output, which pins the default. On the pipe, the trailing I64 should point at the table, and the U32 chunk count read there should be correct.